When a measurement item is built from clicks with no mouse move in between (left clicks, then the finishing right click), the point that follows the mouse stays at the picture's origin. The preview line starts there, and items that fix that point on finishing measure a point at (0,0). They should measure exactly the points clicked.

Today the point after the last placed one, m_points[m_nPoints], is only set to the mouse position by mouse moves. After AddItemPoint places a point or completes an item while drawing continues, that following point keeps whatever it held, which is the origin on a fresh item. FinishNewItem takes no position at all. So kinds such as the perpendicular, polyline, polygon and rectangle, whose finishing fixes the following point, take in the origin when no move came before the right click. I could synthesize a mouse move before each click, but the handlers know the click position already. So I place the following point there. In AddItemPoint I do it whenever the workspace is still in kModeDrawing, which also covers the first point of the next line after a completed one. FinishNewItem gets x and y and places the point before ws.FinishNewItem runs. OnRButtonUp converts pt with ClientToImage and passes it in. A test should click in place with no moves for each of those kinds. After each click it checks that the following point sits under the mouse. After the right click it checks that the finished item's points equal the clicked ones, including a polygon finished on its last corner.